The buzzer tests start each beep sequence by retrying the beep call until a thread blocks. This retry loop can start a sequence at the wrong moment and makes the tests slow and flaky under load. Each sequence should start exactly once, after the previous beep thread has really ended, so the tone timings stay deterministic.

Today `Start` calls `BuzzerBeep` up to 200 times. After each call it waits 25 ms for one blocked thread and returns true on the first success. The retry exists because a new beep is probably refused while the previous thread still holds the busy flag. The retries issue repeated beep calls, and a call made right as the old thread finishes could race with it. The short 25 ms window also turns a slow machine into a false failure. I'd rather wait on the actual condition, which is that the beep thread is gone, and then issue exactly one call. I'll record the baseline `ThreadCount()` in `SetUp` into a new `m_threads` member. `Start` then uses `sys::testing::WaitUntil` until the count drops to that baseline, beeps once, and waits up to 5000 ms for the blocked thread.

The baseline has a catch. The first buzzer call probably opens resources, which may spawn threads of their own. So `SetUp` calls `BuzzerStop()` before counting and then clears the tone log with `sim::ClearToneLog()`, so that this warm-up leaves no tones behind. The existing tests should confirm that the tone sequences still come out exactly as before and that no test hangs waiting for the count.